Typing characters outside the system code page into the main form's controls turns them into "?", and under a UTF-8 code page anything beyond ASCII gets mangled. Users who type names, accented letters or other scripts lose their text as they type it. Typed characters should reach the controls intact, whatever the system code page.

The message loop pulls messages with PeekMessageA and hands them to DispatchMessageA, both in RunMessageLoop and in ProcessMessages. The "A" retrieval converts WM_CHAR and similar messages into the ANSI code page. So a typed character that the code page cannot represent is already "?" before PreTranslateMessage or the window procedure sees it, and under UTF-8 any non-ASCII character goes wrong the same way. No text of our own passes through the loop. That means switching to PeekMessageW and DispatchMessageW loses nothing and keeps characters as UTF-16. I change all three call sites together, because mixing A retrieval with W dispatch would still convert on the way in. I also leave a comment in Deliver so nobody later reverts the calls to "A".

The WM_QUIT handling and PreTranslateMessage stay as they are. Whether PreTranslateMessage or the window procedures read wParam as a narrow character still needs a look, along with whether the windows are registered as Unicode. If they are ANSI windows, the system converts at dispatch anyway. A test should type a character outside the code page, and one beyond ASCII, into an edit control and check it arrives unchanged through both loops.